When the toolkit cannot get memory for reduce, reduce-centered or tile, it returns 0 and leaves the picture unchanged. The runner ignores that answer and still tells the caller the operation is done, so a refused reduce or tile looks like a success that did nothing. These three operations should report "not enough memory", as the other operations with their own memory already do. The allocation-fault test should then hold them to that: a refusal must be reported, and the test should no longer tolerate a silent "done".

Right now RunReduce, RunReduceCentered and RunTile call canvas.Reduce, ReduceCentered and TileImage, discard the result and return true. The allocation-fault test knows about this. It has an AnswerNotRead category that accepts Status::Done as long as the pixels still equal the picture from before the run, and it counts that as "reported". So the gap is recorded in the table but never closed. The fix belongs in the runner: check the toolkit's answer and turn a refusal into an error.

The canvas methods return 1 on success. I'll treat any other value as a refusal and set the error text to "not enough memory to reduce the picture" or "not enough memory to tile the picture". A small helper that writes the error and returns false keeps each Run function to a single expression. Naming it memory is an inference for reduce. The factors are checked against the table before the call, so a refusal there can probably only come from the cell-grid allocation. For tile I'm making the same assumption, and it still needs a look. Another option is to keep the test's special case and only change the runner. That would leave a category whose only job is to excuse behaviour that no longer exists, so it should go.

In the test, the three rows become Reported, and the AnswerNotRead enumerator and its comment are removed. The branch in the Done path that counted unchanged pixels as reported is also removed, so a Done result must again match the clean run. The final check narrows to Reported alone. That pins down the behaviour: under every injected fault these operations either finish with the full result or report the refusal. They must never say "done" while leaving the picture untouched.